Several places that handle archive target paths each split a path into its folder (ending in its backslash) and file name with their own index arithmetic. That arithmetic leans on a "not found" position quietly wrapping to zero. I want one shared, documented way to split such paths, with the results unchanged, so these call sites stay consistent and easier to read.

Today `FilesToReplace` takes `rfind('\\')` on each non-folder entry's path. It uses `substr(0, slash + 1)` as the folder, which is keyed through `FoldedPath` into the `KnownFolder` cache, and `substr(slash + 1)` as the name it looks up. When there is no backslash, `slash + 1` wraps from npos to 0, so the folder comes out empty and the name is the whole path. That works, but only by accident of unsigned arithmetic. The same pattern is repeated in `RemoveLeftovers`, which checks npos explicitly, and in `ExtractMatching`. I'll add one helper next to `TargetFolder` and `FolderLevels` in the target-path header. It returns the folder with its trailing backslash plus the name, so each caller reads the two fields instead of redoing the index math. I prefer a small struct over a pair because the field names make the call sites clearer.

`RemoveLeftovers` then tests for an empty folder instead of npos. For that to behave as before, the helper must give an empty folder when there is no backslash. The tests should pin down three cases. "C:\a\b.txt" should give "C:\a\" and "b.txt". A bare name should give an empty folder and the whole string as the name. A path ending in a backslash should give the full path as the folder and an empty name.